The command-line get, put and delete commands carry their own copies of the main window's exchanges and message texts, and they have already drifted apart. Delete reports failures in an English wording of its own ("record 7 was not deleted: the instrument answered 1") rather than the window's "Ошибка удаления файла … !". Any later fix to the window's commands will not reach the CLI. These three commands should do and say exactly what the window does. The CLI's own rules stay as they are: get writes no file after a partial read, and delete stops at the first failure and reports how many records it deleted.

Right now RunGet, RunPut and RunDelete each talk to InstrumentCommands directly. RunGet reads the root table, walks the records into a MeasurementList with its own isatty-gated Progress class, and writes the file with WriteMeasurementFile. RunPut reads the file, pads each name and calls WriteRecord. RunDelete sends the numbers one by one and builds an English error from the result code. The root-table, no-files and no-room texts are copied constants that MeasurementDocument also defines. The real cause of the drift is that there are two implementations, so the fix is to run MeasurementDocument's own Get, Put and OpenFile/SaveAs from the CLI. The document takes a prompt, so I'll give it a CLI prompt that prints messages to the report and counts how many it showed. The shared texts move into a common header, so both sides reference one copy.

I'll judge failure by whether any message was shown, not by return values. That matches how the window works: every failure path in Get and Put ends in prompt_->Error or Message and then returns or breaks out of its loop. The one difference is Get. The window keeps the records read before a failed one, but the CLI must still return ExitFailure before SaveAs, because a short file would pass for the instrument's whole content. The save dialog gets its answer from -o, which is why the prompt for get is built with request.output. Progress moves to an observer on the document, so the old Progress class and the unistd/cstdio includes go away. Put's Yes/No question probably has to be answered Yes by the CLI prompt without counting as a failure message. That needs a look, since otherwise every put would fail.

Delete has no document equivalent. The window's Delete works on selected list lines, but the CLI deals in instrument numbers that shift after each deletion: after deleting 1, the old 2 is the new 1. I'll add a document method that deletes by number in the order given. It stops at the first refusal or unanswered result, because every later number would name the wrong record. It reuses Delete's message. To name the record it reads the root table first and falls back to the bare number when the table doesn't list it. If the list came from the instrument, it drops the deleted records' lines so the list stays in step. The method returns the count. The CLI then adds "zemrik-cli: deleted N of M" after the document's message. A failed root-table read shows the document's root-table error and reports 0 deleted.

One edge case is names with control bytes. The old code ran them through PrintableText via MessageName. With the document building the text, that cleaning has to happen where the CLI prints. An ESC inside a name should come out as '?', so the terminal can't be steered. The document's Get also refuses a root count above MeasurementList::Capacity, which the old CLI left to the protocol. That refusal now shows the root-table message.

Put's count in the report becomes chosen.size(), since a failure exits early anyway. --records validation still happens against doc->Count() before the instrument is opened, so usage errors never touch the device. A file that fails to open shows the document's read message, and the command returns before selection.

Tests should pin several things. The delete log should now start with "root". Failures should use the window's texts plus the deleted-of line, including the unanswered case named from the root table and the failed root read. A Get read failure should leave no file, and a control character in a record name should come out as '?'. At the document level, deleting by number should keep an instrument list's lines aligned and show only the Delete error.